The miner's parameter factory is named make_params, while the tokenizer's factory is Tokenizer::Build in PascalCase. Other fallible factories, such as Masker::compile, use lowercase verb names. Callers and tests should use consistent factory names, so the parameter and tokenizer factories need renaming to match. Their behaviour and error messages stay as they are.

Today make_params(depth, sim_th, max_children, max_templates, on_full) checks its arguments in a fixed order and returns Result<MinerParams>. Its first failure comes back as a config error, such as "depth must be at least 3". Tokenizer::Build is capitalised, unlike the lowercase compile and tokenize. The new names are build_params and Tokenizer::build. I'm renaming rather than adding aliases, because aliases would leave two spellings in use. Only the names change. The signatures, the check order and the error texts stay identical, so the doc comment in the header still holds as written.

Every caller has to move with the rename. That includes compile_config and the miner test helpers such as make_miner, make, params and mine_all. It also includes the snapshot and capacity tests, and this file's ChecksRunInOrder and CreateIsEmpty cases. Other call sites probably exist and need a project-wide search. No new test is needed. The existing ChecksRunInOrder cases already pin down the order and the Config error kind under the new name, and any caller I miss will fail to compile.